When a load begins, the main thread asks CSI to send a report. Making that report means reading every time recorder, which means going onto each recorder's queue, and then sending pings. If any recorder's queue is busy, the caller can be held until it frees up, which can stall the main thread at the start of a load. I want sending a report to always return to the caller at once. The reading and sending should happen off the caller, and the report should still go out and still contain each recorder's timings once the busy queue frees up.

Today sendReport probably collects the report by syncing onto each recorder's lockQueue from whatever thread called it, or it starts that work in a way that can run inline on the caller. Either way, a recorder whose queue is occupied holds the caller for as long as that queue stays occupied. The main thread is the usual caller, so this is a hang that anything else can cause by keeping a recorder busy. The fix I want is for the report to be put together and sent on its own queue. The caller should only hand the work off. Any sync onto a recorder then blocks that queue and not the caller. I would rather not use an "async or run if idle" style, because the caller can still end up doing the work inline. An unconditional hop is simpler to reason about and is what I need to test.

The test has to make the blocking visible without hanging the suite. I set up a sampled-in CSI with one recorder timed at "arf_ios", then drive didMakeAdRequest twenty times and drain csi->lockQueue(). Next I put a block on the recorder's queue that waits on a condition variable, and I wait until that block is actually running. A keeper thread opens the gate once the caller reports back, or after thirty seconds in any case. That way a broken implementation fails the test instead of deadlocking it.

After sendReport returns, I check under the lock that the gate is not yet open. If it is, the caller waited on the recorder's queue. Only then do I release the gate, join the keeper and wait for one report. The report must still carry "it=arf_ios.100", which proves the work off the caller really reads the recorder.